When a 3MF model part contains one piece of about 64 KiB, lib3mf 1.8.1 stops reading that part. The piece can be a run of blanks, line ends or text between two tags, or a single long tag. Today the import then fails with lib3mf's bare "No build section" (or a missing resources or model error). Worse, it can import a model that has lost the build items after the piece, and the user gets no warning. The import should refuse such packages instead. The refusal should name the part, the size of the piece and where it ends, so the user can see why lib3mf read only part of the model.

Today read_3mf_package checks the package's bytes and then hands the path to adapter->LoadModel. If that throws and the check produced a repaired archive, it retries once on a TEMPORARY_COPY of the repair. Any ELib3MFException from lib3mf passes straight through. Nothing compares what lib3mf read against what the package check itself saw. So when lib3mf 1.8.1's reader stops at a long piece and treats the text before it as the whole part, we either pass on a puzzling "No build section" or return a model that is silently short.

The package check already parses every model part with expat, so that is where the measuring belongs. In measure_piece, called from the start and end thunks, I track the bytes since the last tag end and the size of the current tag. The largest of these goes into an MF_LONGEST_PIECE together with its part name and line number. That maximum is carried over every model part read. The root model's build item count goes into MF_PACKAGE_CHECK as build_items.

In read_3mf_package I wrap both LoadModel calls in one lambda, so the repaired retry behaves the same way. If lib3mf throws NO_RESOURCES, NO_BUILD or NO_MODEL_NODE, I refuse with refuse_stopped_read and quote lib3mf's own message. I need those three codes as constants next to the other lib3mf error codes. Because MF_PACKAGE_REFUSED is no ELib3MFException, the outer catch will not swallow the refusal and retry. After a successful load I count GetBuildItems. If lib3mf gives fewer items than the check counted, that is the silent loss, and it is refused too. Comparing item counts catches a dropped tail cheaply, which re-checking each object would not.

The refusal names the piece only when it is at least 60000 bytes. That threshold is a little under 64 KiB, since the reader's exact cut-off is only approximate. Below it, the failure has some other cause, so the message falls back to the general wording rather than blaming a short piece.

There are some edge cases to handle:
- An empty element's end tag has no bytes of its own. XML_GetCurrentByteCount returns 0 for it, which must not reset or count as a piece.
- Trailing blanks after the root end tag come after the last parsed tag, so they are never measured. Those packages still load whole, which a package-shape test records.

Tests should pin three things:
- Blanks before the build give the full message, with the part, the 70000 bytes, line 2 and lib3mf's "No build section".
- Line ends between two items give "would import 1 of its 2 build items".
- 70000 bytes of metadata text are refused.